The game forgets how its window was left. Every launch opens at the default size in windowed mode, even if the player resized it or went fullscreen last time, and the settings file has no say in it. The window should open at the width, height and fullscreen state stored in the settings file's window section. On exit, the current windowed size and fullscreen state should be written back alongside the sound settings. A headless run, which has no real window, must leave any stored window settings untouched.

Today the settings layer only knows about the sound section: it loads and writes music and effects levels, and headless runs neither read nor write. The window starts at whatever size the platform layer picks. The `Window` interface already reports `FullScreen()` and `WindowedSize()` and can take `SetClientSize` and `SetFullScreen`. So the missing piece is on the settings side: a `[window]` section with width, height and fullscreen, applied to the window at startup and captured back at exit.

I want both paths to take a `Window&` and not reach into a concrete platform class, so a plain fake can stand in for the real one. At exit I read `WindowedSize` rather than the current client size. A fullscreen window would otherwise save the screen size as its windowed size. The output format should put `[window]` before `[sound]`, with `fullscreen = yes/no` and a blank line between sections, so the file reads cleanly. The edge case is a window that reports a zero size, as in a headless run. Saving zeros would wipe a good stored size, so I skip updating the window values then.

The test should load width 1000, height 600 and fullscreen yes, apply them, and check that the fake got 1000×600 in fullscreen. Then it changes the fake to 1200×700 windowed, keeps the settings at exit, and compares the whole file text. That text includes the default music and effects of 3. Finally it zeroes the size, keeps again, and checks that "width = 1200" survives.